A coordinate system typed as a path to a named pipe, a device or a folder, bare or after "ESRI::", can make the program wait for ever. GDAL tries to read the path as a .prj file. For example, a FIFO with no writer blocks, and /dev/zero never ends. Such text should be refused at once. The message should name the file and say it is not a regular file and is not read, instead of hanging or giving the generic "not one GDAL knows".

Right now ReadSystem rejects only text with no words. Everything else goes to SetFromUserInput with ALLOW_NETWORK_ACCESS=NO. That option stops URLs, but it still lets a local file be named, so GDAL opens whatever path the text gives. For a FIFO the open blocks until a writer comes, and a device like /dev/zero may never finish reading. The fix belongs ahead of GDAL. I will stat the text as a path, and also the text with an "ESRI::" prefix stripped, since GDAL reads that form as a file too. If either path exists and is not S_ISREG, I refuse it. A path that does not exist falls through to GDAL as it does today, and so does a regular .prj file. I use stat rather than lstat, so a symlink to a regular file is still accepted.

UnknownSystemMessage needs the same check so that the error names the offending file instead of the generic text. Having one helper serve both places keeps them consistent. Probably other parts of the same .prj reading path, such as SrsFromPrj next to an image, need the same S_ISREG guard, and they are being changed alongside. The test makes a FIFO with mkfifo in a temp dir. It checks that the bare path, the "ESRI::" form and /dev/zero each return an empty WKT quickly and that the error contains the path.